The FST damage test feeds every truncation and every single-byte change through the read paths, but it only checks that nothing crashes and that errors stay sticky. A damaged transducer could return wrong values, keys out of order, keys outside a range's bounds, keys its automaton should refuse, or the wrong number of keys, and the test would still pass. I want the test to demand more. Every lookup whose read path does not include the changed byte must still give its undamaged answer. Every stream that finishes without an error must have produced well-formed output. This matters because silent wrong answers are worse than crashes.

Right now the helper `exercise` opens the damaged bytes and calls `get` on each probe, throwing the result away. It then drains three streams: a full `stream()`, a range from included "b" to excluded "q", and a range from excluded "ab" with the `NoX` automaton. The only thing it checks is that a stream reporting `fst_error()` refuses a further `advance()` and has an `error()` value. The probes are the entry keys plus "zz". Under the sanitizers this shows the reader never crashes or reads out of bounds. It says nothing about whether the answers are correct.

The stronger claim I want to make is this: a byte the lookup never reads cannot change that lookup's result. To check it I need, for each probe in the undamaged FST, the byte ranges that `get` reads. Computing that belongs in shared test support, because the term dictionary test wants the same thing to build its own section-level ranges. So I'm including `engine/fst/fst_test_support.h` and using `testing_fst::fst_lookup_reads` to get a `ByteRanges` per probe and `testing_fst::reads_byte` to ask whether a position falls inside them. I precompute the good bytes, the probes, the undamaged answers and the read ranges once per entry set in a small `FstCase`. That way each of the many damaged variants only pays for its own checks. I'm also adding probes "a", "k" and "ab0" next to "zz", so some misses pass through the interior of the transducer and not just past its end.

The lookup check only applies to single-byte changes. For truncations I pass no position, because a truncation moves the tail the reader starts from, and a position-based argument doesn't hold. When the changed byte lies outside a probe's read path, I assert that `get` succeeded and returned the same optional value as before. If the byte is on the path, anything goes except a crash.

For streams, a byte-level argument would be fragile. Instead I check invariants that any stream ending without an error has to satisfy. Keys must be strictly increasing. Each key must respect the walk's lower and upper `Bound`, where Included, Excluded and Unbounded are compared against the stored bound key. Keys from the automaton walk must contain no 'x'. The full walk must yield exactly `fst->len()` keys. To do this I carry each stream together with its bounds and two flags, one saying whether the automaton applies and one saying whether the walk covers everything. The existing cap stays in place by stopping collection at 100000 keys. I now switch on `stream.error()` instead of `fst_error()`, since any error is enough to skip the invariants, and I keep the stickiness check in that branch.

One edge case is the count check. A damaged transducer can declare a length that disagrees with what it actually holds, and the test now requires the reader to catch that and report an error rather than end cleanly. The same goes for out-of-order or out-of-bounds keys. If the reader doesn't already detect these, the test will fail and the reader will need those checks. Another edge case is a run that hits the 100000-key cap: it would also fail the count check, which is what I want.

The test loop itself changes only in how it calls the helper. It builds the case with `fst_case(entries)`, passes `std::nullopt` for truncations, and passes `pos` for byte changes, with the same set of replacement values as before.